The time-zone test in the system tests saves TZ, changes it, and puts it back by hand at the end. If an assertion in between throws or the test stops early, the old value is never put back, and later tests in the same process run under the wrong zone. The test should restore the environment on every exit path, the way other tests that touch the environment should.

Right now LocalTimeUsesTheTimeZone reads TZ with getenv and keeps it in an optional string. It sets TZ to "UTC-1" and calls tzset, then checks two local_time formats. At the end it either setenv's the saved value back or unsetenv's it, and calls tzset again. That is fine when the test runs straight through. But the restore is ordinary trailing code, so any early exit skips it. It is also boilerplate that every env-touching test would repeat. I want an RAII guard, kivo::testing::ScopedEnv, in support/scratch.hpp. I'm assuming it lives there or goes there alongside the other test helpers; that still needs a check. Its constructor saves and sets the variable, and its destructor restores it or unsets it if it was unset before.

One subtlety: tzset only reads TZ when it is called. So the final tzset has to run after the guard's destructor, not inside the same scope. I put the guard and the assertions in an inner block and call tzset after the block closes, with a comment saying why. The assertions stay as they are: 1741939500 should format as 09:05 under UTC-1 in both formats. The guard itself should get its own test covering the unset case and the previously-set case.